When tlvmulti gets a termination signal, the power-down of every card output is written out by hand in the program's main. It loops over the outputs and sends power 0 to each valid one. The same shutdown should come from the one place that owns the instrument and its sends, so that a signal and Exit cannot drift apart.

Today main registers a handler with tlv::CloseOnTerminationSignals. The handler reaches through window.TLV880() to the cTLV880a object, loops from 0 to tlv880::kOutputs, and calls SendPower(o, 0) for every output that NumOutputValid accepts. That needs tlv880a/Dimensions.h in main. It also puts instrument knowledge into a file that should only build the window. The main window is changing so that a CardConsole owns the instrument, the configuration and every send. frmMain gains Console(), and TLV880() now just forwards to the console. The power-down belongs there too.

So the handler becomes a single call to window.Console().PowerDown(), and the Dimensions.h include goes away. I could keep the loop and go through TLV880(), but then the logic would stay duplicated outside the console. PowerDown has to match the old loop: skip outputs that are not valid, and send 0 to every card's outputs. I need to check that Exit uses the same method. A test should pin down that after a signal, every valid output got power 0 and no invalid one was touched.